In a local logon, pressing Alt-H at the sysop console should do nothing harmful, since there is no modem line to hang up. Today that key can make the door's end-of-session cleanup run twice. Local sessions need one clean ending.

The LocalLogon test drives a local session by sending Enter at the welcome screen and then G to leave. It checks that "Removing work directory" comes before "Normal Termination", that "Dropping DTR" never appears, and that RA.LOG stays empty. Alt-H is the sysop's hang-up key. In a local call there is no carrier to drop, so its handling probably needs a look: it may trigger the hang-up or cleanup path and then let the normal G exit run the same teardown again. I want Alt-H to be harmless locally, either ignored or kept from repeating teardown, and not something that drops DTR.

For the test, I'll send ESC followed by 'h' as the Alt-H sequence between the Enter and the G. I keep the existing checks. I add one more: the first and last positions of "Removing work directory" in the console output must be equal, which shows the cleanup ran exactly once. The session must still exit with status 0 and leave no work directories.